The nucleo directory keeps every header in one flat folder, so messages, model types, collections and value types are mixed together and hard to navigate. Sort these headers into subfolders by role, and update every file that includes them so the project still builds.

This file includes five nucleo headers from the flat folder: Erros, TAnexoFC, TColecaoAnexo, TLinhasVerificacao and TTolv. The grouping used across the project puts error and pending-item messages in mensagens, domain types like TTolv, TAnexoFC and TLinhasVerificacao in modelo, collections like TColecaoAnexo in colecoes, and things like Cpf or ImpostoTabela in valores. Once the headers move, the old paths stop resolving. So I update each include to the new path and keep the block alphabetized. I don't add a compatibility layer of forwarding headers at the old locations, because that would hide stale includes.

The entrega includes and everything below them stay the same. Other files need the same edit, and DeclaracaoTeste appears to stay at the nucleo root, so I leave it where it is. The build setup and any include paths in other places still need checking. The real test is that the whole project, test programs included, compiles with no nucleo header left at its old location.